The screenshot scenes each carry a private copy of the same small helper that writes a sample file and makes its folders on the way. The copies are identical, and the next scene will add yet another. The wanted outcome is one shared way for every scene to lay out its sample folder, so the scenes stay short and behave alike. The files written and the scenes' results should stay exactly as they are.

Right now this scene file and at least one other scene each define a writeFile in an anonymous namespace. It takes the path's parent (everything before the last "/"), creates it with QDir().mkpath, opens the file WriteOnly, and writes the bytes. If the open fails, the write is silently skipped. showResultOfRun uses it for five files under "見積書/", including one with embedded NUL and control bytes and one with invalid UTF-8, so the helper has to take a QByteArray with an explicit length rather than a C string. The other scene loops over three names through the same helper. The scenes already share the screenshot scene registry in tralex::screenshots, so I'll move the body unchanged into that namespace's source as WriteSceneFile and declare it in its header next to allScenes. That keeps its behaviour byte-for-byte: same mkpath, same silent skip.

I'll drop the local copies and call the shared function by its qualified name. QDir and QFile then need to be included where the function now lives. I still need to check whether this scene file still uses QDir or QFile directly before I trim any of its includes, and it probably still needs its include of the scene header. Unrelated to this, the run loop's end-of-run cleanup is being folded into one destructor in the same round, but the scenes don't depend on that. A check here only needs to confirm that the scenes still produce the same sample folder, in particular the five files with their exact bytes and the nested "2024年度" folder being created.